The reopen-rhythm test that expects lost replies when the transport closes and reopens at every check is unreliable. A check that happens just after a reply has arrived loses nothing. So a run that reaches only one or two checks can finish with no lost reports, and the test fails even though the behaviour is as described. The test should go through enough reopen cycles that losing a reply is all but certain. When it does fail, it should report how many opens actually happened.

FullReadAndWrites does a full read and then exactly 200 parameter writes. The poll timer runs throughout, and the transport's checks happen every 101 ticks. How many checks fall inside that window depends on pacing: the USB cadence and the processor's 4 ms latency. Under EveryCheck, a reply is lost only if a close happens while that reply is still on its way. With only a couple of checks, each can fall in a quiet gap, and lostReports stays at zero. The failure then says nothing about how many chances the run had.

Rather than raising the fixed write count for every caller, I'll give the helper a minOpens argument that defaults to 1. The write loop still runs its 200 iterations. It then keeps going while world.backend.Opens() is below minOpens, with a hard stop at 2000 iterations so a transport that never reopens cannot hang the test. Since the default is 1, callers that pass nothing, such as the keep-the-handle test, probably still stop at 200, assuming the full read leaves at least one open. The EveryCheck test asks for 8 opens. Eight close points make it very unlikely that every one of them misses a reply in flight. I'll also update the helper's comment to explain why the writes run on.

The test should still expect more than one open, at least one lost report and at least one retry. I'll attach the open count to the lost-reports expectation. That way a failure shows whether the run was too short, for example because it hit the 2000 cap, or whether replies really survived the reopens.